A send can be held forever by a peer that has stopped reading but keeps sending. With a reply time set, the write watch only fails a send once no byte has moved in either direction for that long. So a service that takes none of our data but keeps sending heartbeat Pings or small pushes looks like progress. The write then never fails, and every send queued behind it, including the session's own Ping, stays stuck.

Such a peer should be cut within a few reply times, just like a silent one. A slow peer that keeps taking some data must still never be cut.

Today `watch_send` notes the value of `bytes_moved()` and when it was taken. `bytes_moved()` is the kernel's received count plus its acknowledged count for the socket. The send timer re-reads that figure every quarter of `reply_deadline_` and resets the clock whenever it changes. Once `reply_deadline_` passes with no change, the timer sets `failure_` to "sending failed: no byte moved within N ms" and fails the write. A figure the kernel does not give is taken as progress.

The flaw is the received half of that sum. Anything the peer sends bumps it: a heartbeat Ping, a push, anything at all. None of it says whether the peer is taking our write. A service that stopped reading but pings on a schedule therefore keeps resetting the clock, and the write hangs. The existing comment even treats incoming bytes as a sign of life, and it worries about our own read-ahead bound holding up what the peer sends. That worry disappears once incoming bytes stop counting.

The write's real progress is the peer acknowledging our bytes. So I want a separate kernel figure: only the acknowledged count, through a new `tcp_bytes_acked` beside `tcp_bytes_moved`. Both will share one `getsockopt` helper with the same length check, so both give none when the kernel's struct is too short. The watch's state becomes `send_acked_` and `send_acked_at_`, and `bytes_moved()` in the stream becomes `bytes_acked()`.

I could try to infer stalling from whether the write call itself returns. But the socket's send buffer soaks up data with no regard to the peer reading, so the kernel's ack count is the honest signal. A slow reader still acknowledges some bytes each interval and is never cut. A peer that reads nothing and sends plenty is cut after `reply_deadline_`, as a silent one is. `tcp_bytes_moved` probably still has other users, so it stays.

Some things stay as they are. An absent count is still treated as progress. The check still runs whether reading is stopped or not. The failure text "no byte moved within N ms" is unchanged, so existing expectations on it still match.

Tests should pin down three cases. First, a service that pauses reading and keeps pinging fails the send within a few reply times. Second, the same holds when it keeps pushing small texts instead of pinging. Third, a service reading slowly still gets the whole large send through. In that third case the reply time should lie beyond any pause a loaded machine might put on the fake's reader. The send should also run well past the reply time, so that the watch is really exercised.